Format recognition today is a plain yes or no, so a parser cannot say how confident it is that a file belongs to it. The FLV parser, like the others, should report its recognition through the graded match result the format table now expects. A header that passes the checks counts as certain, and anything else counts as no match. The FLV parser's behaviour must not otherwise change.

The FLV Recognise function returns a bool. It checks for the "FLV" tag at offset 0, a head at least kFileHeaderSize long, a version byte of at least 1, a header size field no smaller than kFileHeaderSize, and no stray bits in the flags byte inside the 0xFA mask. Analyse calls it first on the prefix it reads and bails out if it fails. The format descriptor now wants a recognise callback that returns Match, and every parser is moving over to it. FLV's check is a full structural test, so a pass maps to Match::Certain and a failure to Match::None.

Analyse still needs a boolean test. Comparing a Match against None there reads poorly, so I'm keeping the checks in a helper named IsHeader, which Analyse calls, and making Recognise a one-line wrapper around it. The ASF parser uses the same split. I'm also switching kFlvFormat to designated initialisers. That way the fields can't be silently mismatched if the struct gains members, which it probably does with this change. Tests should confirm that a valid header gives Certain, and that a truncated head or one with reserved flag bits set gives None.